Every prompt currently has to be run modally through msgbox(), so its box cannot be inspected or driven without actually showing it. Tests and other callers need the same box, built but not shown, plus its answer once closed, so they can check wording, buttons and defaults.

Right now msgbox() does everything inline. It builds a QMessageBox parented to QApplication::activeWindow(), sets the title (falling back to apptitle), NoIcon, plain text from displaytext(), and the buttons with their default and escape choices. It then calls exec() and maps the clicked button to an Answer by comparing it against the local ok, yes and no pointers. None of that setup can be reached without running exec().

I am splitting it in two. makemsgbox() builds the box and returns it in a std::unique_ptr with an explicit parent, because a QMessageBox cannot be copied or moved. answerof() reads a closed box. Since the button pointers no longer survive the builder, answerof() maps through box.standardButton(clicked). No clicked button, or any unexpected standard button, yields Cancel, as before. msgbox() probably becomes build, exec, answerof, keeping the handler and headless checks in front, and it should still pass the active window as parent. Tests should pin down the title fallback, plain text with displaytext conversion, the default and escape button for each Buttons value, and the Answer for each click and for no click.